Both the server-access options and the data module's connection code pick the first configured application server by decoding the configuration's two-dimensional server list themselves, and they disagree: one indexes from the array's low bounds, the other hard-codes row 0. The configuration should hand out the first server's address and port directly, so every caller reads it the same way.

Today fromConfiguration checks that serverList() has two dimensions and a non-empty second bound. It then reads the address from the low row and the port from the next row, and rejects any port outside 1..65535. If the list is empty it leaves options untouched. TdmVozuraz::serverEndpoint repeats this with row 0 and its own default port. I will give the configuration class one accessor that returns the first server. When the list is empty it returns an empty address and defaultServerPort. Both callers then use it, so neither needs the Variant layout.

Some behaviour shifts. With an empty list, options.address and options.port are now assigned the empty address and defaultServerPort rather than left as they were. I should check that defaultServerPort passes the range check. The error message now shows the integer port, so a non-numeric entry reads as '0' rather than the written text. Tests should cover an empty list, a valid port, and ports 0 and 65536.